The HTTP client can only talk plain HTTP. It cannot reach https servers, and it cannot follow a redirect from http to https. Many services now answer only over https or redirect there, so downloads and uploads to them fail. The client should speak https when the URL asks for it and default to port 443, while plain http keeps working as before.

Today CHttpSocket takes a host and port, turns port 0 into 80, and hands both to CClientSocket. followRedirect reads the Location URL and retargets to its host, or keeps the current host for a relative reference, again with 80 as the fallback port. Callers such as the remote-save code build the socket from a CUrl's host and port by hand, so https is simply lost along the way. The base socket is gaining a secure mode with TLS driven by Pump(), so the request text can stay the same. What I need is a secure flag on the constructor that defaults to false, so existing callers are unaffected. The default port becomes 443 when secure, through one helper that the constructor and the redirect both use.

I also add a constructor from a CUrl. Callers then stop picking out host and port themselves and cannot forget the scheme. I forward-declare CUrl in the header instead of including it.

On a redirect, an absolute Location takes its own scheme, which allows both http→https and https→http, as browsers and curl do. A relative one keeps the current security along with the host and port. retarget needs the flag passed through as well.

Tests should pin down how CUrl::secure() reads schemes. Only https counts, in any letter case. httpss, ftp, no scheme, and a later "https://" inside the path all stay plain.